The run store's subcommands (history, runs, diff, triage) each keep their own way of reporting failures: a store-specific complaint helper and store-specific exit-status constants, separate from the ones the other zox commands use. The output headers also sit at the top level of the include path rather than with the rest of the output code. I want the store commands to report errors and choose exit statuses the same way every other command does, with unchanged behaviour: 2 for bad input and 4 for an output or database failure. That way one place defines the statuses and the message format.

Right now runHistory reports its failures through storeComplain and returns kStoreExitFailed when the output cannot be opened or finished. In the StoreError catch it calls storeComplain and then storeErrorStatus. Both the helper and the constants (2 and 4) live in StoreCommandSupport, so they duplicate what the commands' common header, Command.h, probably already offers as complain, kExitUsage and kExitOutput. The support header's comment already says these statuses are "as for zox report". Having two sets of names for the same numbers invites drift. I am removing the store copies and pointing storeErrorStatus at kExitOutput and kExitUsage. For history, that means the open and finish failures return kExitOutput and every message goes through complain. The values should stay the same, but I still need to confirm in Command.h that kExitOutput really is 4, kExitUsage is 2, and that complain prints the same single-line "zox: " prefix with controls escaped.

Since StoreCommandSupport.h will include commands/Command.h, this file picks up complain without a new include. At the same time I am switching to the output/ paths for JsonOutput.h and TextSafety.h, which moves the include block into sorted order. A formatter pass also rewraps a couple of long lines, such as the "fixed against run" text and the subcommand description. The output text does not change.

The runs, diff and triage commands get the same substitution. Every caller of storeComplain or the old constants has to change together, or the build fails. Tests should check that history run against a series with an unwritable --output exits 4 with a "zox: cannot write the history:" message, and that a bad reference exits 2. The text and JSON output should stay byte-for-byte the same.